Each frame's UpdateFrame keeps the layers from the frame before last alive in a local vector and throws it away at the end. That reallocates layer storage every frame. The mouse hit search and focus navigation also repeat the same top-down walk over input targets. Keep frame layers from churning memory, and make the walk and the focus-candidate test shared, with no change in behaviour.

Today UpdateFrame moves m_previousLayers into a local `kept` and moves m_layers into m_previousLayers. The moved-from vectors lose their storage, so the next frame allocates again. `kept` is cleared only after the collect and input passes, which keeps the frame-before-last layers alive for that long. I want the same lifetime without the allocations. A third member, m_expiringLayers, can rotate with the other two by swap, and I clear it at the end of UpdateFrame so it is empty between frames. A fresh `kept` vector would still allocate every time. After the swaps, m_layers holds the old expiring list. It is probably already empty because it was cleared last frame, but I need to check that m_layers starts empty for the new frame. I also reserve room for m_previousLayers and m_expiringLayers in the constructor.

InputPass walks m_inputTargets from the top down, skips invisible targets and stops at a visible barrier. The direction search probably repeats that walk. A template visitor captures it once. A Navigable helper states the focus-candidate test once: uiFlags zero, a navigation record and in scope. A test should pin down that barriers still stop both the mouse hit and navigation, and that a mouse shield absorbs a hit without focusing anything.